When a patch text written or edited by hand is pasted, some contraption names are ones their types do not keep: a name with no number, a number of 0, or a number past 1024. The pasted contraptions then get names made by their types, and the wires in the text that refer to the hand-written names can be lost or attached to the wrong contraption. Pasting such text should give correctly named contraptions with all of their wires, so hand-edited patches paste intact.

When a document is read, a hand-written record name that the type's naming rule rejects ("Lead", "TestGen_0", "Lead_99999") produces a contraption with a different name. The connections section still refers to the names in the text. If those are looked up among the names that were actually made, the wires break. Worse, a record named "TestGen_1" can collide with a name another record's contraption was given. The rule I want is that names in the text refer to records, not to the names that got made. Each record's wires and controllers follow its own contraption. A record asking for a name already handed out takes the next free one and keeps its own wires. The document reader needs this, and paste needs the same mapping, because paste also renumbers and rewires. Resolving names through a per-record map is better than relying on a final-name lookup.

For the clipboard test I paste three records. "Lead" is a TestGen, "TestGen_0" is an MGain, and "Lead_99999" is an M2Mixer, so "TestGen_0" deliberately carries another type's name. They are joined by three wires. The test expects TestGen_1, MGain_1 and M2Mixer_1. MGain_1 should be fed by TestGen_1 on port 0. M2Mixer_1 should be fed by TestGen_1 on port 0 and by MGain_1 on port 1. The panel should show exactly three connections.